An event loop that drives this thread's timers can only call RunDueTimers() on a fixed pump interval. It has no way to know when the next timer is due, so it either polls or sleeps blindly. It needs to ask how long it can wait, or learn that nothing is pending.

Today the header offers RunDueTimers(), which fires every enabled timer of the calling thread whose interval has elapsed, and kToolkitPumpInterval of 1 ms. A loop that wants to block on the clock has nothing to compute a wait from. The registry already keeps each timer's owner, enabled flag, interval, due time and whether its callback is running. So the natural fix is a query next to RunDueTimers that walks the same registry under g_mutex and returns the smallest remaining wait. Exposing the due times themselves would leak the registry. I return an optional Millis and give nothing when no timer qualifies, so the caller can wait indefinitely.

The filtering has to match what RunDueTimers would actually fire. That means skipping dead or disabled timers, timers owned by another thread, and timers with a non-positive interval. A timer whose callback is running is skipped too, so a call made from inside a callback does not count that timer. A past due time gives zero, and the rest is rounded up so a wait of that length finds the timer due. Tests pin down these cases with the fake clock: no timer, a disabled timer and one of interval 0, the nearest of several, another thread's view, one already due, and a call made inside a running callback.